The test fixture can only plug controllers that exist for the sim backend. Tests now need controllers that are also FT232R chips at the USB level, with the user area stored inside the chip's EEPROM image. Tests need a way to plug such a controller with its strings and user area. They also need to read back the resulting EEPROM image, so they can check what a USB host would see.

The fixture today has a Plug helper. It fills an ftsim::PlugSpec with description, serial and position, then asserts that ftsim::Plug succeeds. It never sets a chip type, so every controller it makes is untyped and exists for the sim backend only. I'll add a sibling, PlugChip. It sets spec.chip to ftsim::Chip::Ft232r, copies the given user-area string into spec.eeprom, takes an optional position, and asserts on Plug the same way. A separate helper keeps the existing Plug calls unchanged, which is better than adding a chip argument to every caller.

Tests also have to inspect the 128-byte image. So I'll add a static EepromImage(id). It calls ftsim::GetEepromImage with EXPECT_TRUE and copies the bytes into an ft232r::Image only when the size matches. Otherwise it returns a zeroed image, so a missing image fails the check without breaking the test. That needs the include of ft232r_eeprom.h. Callers can then hand the image to ft232r::Decode. The tests should pin down that the manufacturer, description, serial and user area come out as planted. They should also check that the checksum is resealed after FT_EE_UAWrite.